When a table's chat floods, the table window bogs down. Each incoming line reworks the whole window and the chat list. It also shifts every stored line in the model's capped history. Chat should stay cheap to receive and show, so the hand's own records keep being handled promptly.

Today the model keeps its capped chat history in a std::vector. Once m_chat grows past MAX_CHAT_LINES, OnChat and OnGameState drop the oldest line with m_chat.erase(m_chat.begin()). On a vector that shifts every remaining string on each new line, so a flood costs work in proportion to the history on every message. A std::deque supports the same push_back, front removal and iteration, and pop_front is cheap. So I change m_chat and the ChatLines() accessor to deque and use pop_front in both places. The cap check itself stays as it is.

Any caller of ChatLines() that relies on a vector specifically probably needs a look. In the window, chat no longer goes through Apply(). Lines queue in a backlog and are flushed into the list in timed batches with precomputed size hints. A test should pin that the model's history never exceeds MAX_CHAT_LINES, drops the oldest first and keeps order.